The probe logger that records messages for inspection lives privately inside the event monitor tests. Monitor indexes are gaining periodic registration and reporting, plus a version index, and their tests will need the same way to capture what reaches the probe logger. Copying the recorder into each test file would let the copies drift apart. One shared recorder is wanted, and the event monitor tests should keep passing unchanged in behaviour.

Today the test file defines, in its anonymous namespace, a TMessage struct and a CRecordingLogger derived from CProbeLogger. The constructor sets m_program to "prog" and m_instance to 3. SendProbeMessageImpl appends each call to m_messages, storing the program, the instance, whether a name was given, the name (empty when it is null) and the value. The EventMonitorTest fixture installs it through CMonitorIndex::setProbeLogger in SetUp and clears it in TearDown. The no-logger test also builds an idle recorder. Because all of this sits in an anonymous namespace in one .cpp file, no other test can reach it. The coming tests for reportAll, handleOne, the "IsActive" index and showVersion's "Version" index need exactly this recorder.

I'm moving the recorder into a shared header as CRecordingProbeLogger, with the message type renamed to TProbeMessage so the names read clearly outside this file. I'm deliberately not writing a second recorder with different defaults. The shared one has to keep "prog", 3 and the named/unnamed distinction, because the word-form test checks program, instance and name on each of the four messages, and later tests will likely tell named reports from unnamed ones. This file then only includes the header and swaps the three type names. Its assertions stay as they are, so passing tests confirm the move kept the recorder's behaviour.